When every class atom is in use, RegisterClassA should fail, and today it does not. Once the range is exhausted, the atom counter wraps and the call returns 0, yet the class stays registered. Callers cannot tell this from a real failure, and the class is left holding a bogus atom. Wanted: a clean failure with ERROR_NOT_ENOUGH_MEMORY and nothing registered, and normal registration again once classes are unregistered.

RegisterClassA picks an atom by starting at MAXINTATOM and incrementing while Lookup(MAKEINTRESOURCEA(atom)) finds a class. ATOM is 16 bits, so if everything up to 0xFFFF is taken the counter wraps to 0. The search then stops on 0, probably because nothing matches it. The class is pushed with atom 0 and 0 is returned, which callers read as failure even though the class was registered. Each probe is also a linear Lookup over all classes, so filling the range costs quadratic time.

I'll replace the probing loop with a single pass over Classes() that marks the taken atoms at or above MAXINTATOM in a vector<bool>. The lowest unmarked atom is used, and 0 means the range is full. On 0, RegisterClassA sets ERROR_NOT_ENOUGH_MEMORY and returns before pushing the class. The class is then freed, not left behind. Classes below MAXINTATOM, possibly the system classes, are skipped by the bound check. The test should register 0x4001 fillers and expect the last call to return 0 with that error. After unregistering them, a fresh RegisterClassA should succeed, which shows that freed atoms are reused.